A plan can hold a million planned renames, and each one stores its new name twice: once as text and once as the bytes the disk receives. That doubles the memory the names take. Planned renames should keep only the bytes. The preview must still show each row's new name as text and still feed the duplicate check. Results must not change: same names, same verdicts, same reports.

Today PreviewPlan reads each row's new name from the plan itself: text() returns m_plan.renames[k].newName for a planned row, and newNameRows() hands out pointers into that same field for the duplicate check. Once PlannedRename keeps only newBytes and the text is decoded on demand through a static Plan::newNameOf, neither of these works. text() could decode on each call. newNameRows(), though, returns a vector of const QString pointers, and a decoded temporary cannot be pointed at. So the preview keeps its own per-rename text in m_newNames. It is reserved alongside m_rows, filled in named() right after m_builder->add, and interned through a NameBlocks m_texts so equal names probably share storage.

I assume add() appends exactly one entry to m_plan.renames, so m_newNames[k] stays aligned with renames[k]. This needs checking for every path through named(), including Inside items, which get no row but still get a rename. The memory saving then lands in the batch plan, while the preview pays for text for every rename it plans, Inside ones included.

Every other reader of r.newName moves to Plan::newNameOf. That covers the batch report's refused list, the runner's refusal text, the mover's case-folded lookup, and the tests.

The builder records validName when the rename is planned, because the text is gone by the time it would be checked later.

Tests should pin down two things: the preview's row texts equal the decoded bytes on every tab, and the duplicate check sees the same names as before.